The replay tool and the main game each carry their own identical copy of the code that reads a key-script file from disk before parsing it. Both programs should load scripts through one shared path. They should keep their current error messages and exit codes for an unreadable file and for an unknown key, so the two cannot drift apart.

Today main in the replay tool calls its static read_file to slurp script_path into a vector<char>. If that fails, it reports strerror(errno) through usage_error. Otherwise it hands the bytes to keyscript_parse. The game's main does the same with play_path, using a byte-for-byte duplicate of read_file. The fix is to move the read into the keyscript module beside keyscript_parse as keyscript_load(path, frames, error). I prefer that to keeping read_file in each program because both callers only ever want a parsed script from a path.

The catch is that one return value now covers two failures. I distinguish them by error.line: keyscript_load resets the error first, so line 0 means the file could not be opened or read. The caller then still reports errno, while a parse failure carries a real line number. This relies on keyscript_parse never reporting a bad word on line 0, which I should confirm. errno must also survive fclose on the read-error path. Tests should pin a missing file down to exit 2 with the strerror text, an unknown key to the file:line message, and a valid script to unchanged frames.